The hostile-input test table covers only size, depth and number range: deeply nested brackets, a million ids, 8 MiB texts and overflowing numbers. It leaves malformed content to the fuzz targets. Three kinds of input that real peers or a careless application can send are never checked on every road: fields of the wrong JSON type, strings that are not valid UTF-8, and embedded NUL bytes. The table should cover these on live, pulled and pushed signalling, on application requests and on the extra request. For each, the ringing talk and its time-outs must stay as they were.

The table right now is a parameterised suite. hostileInput(i, road) builds row i, filling only what the road uses. Signalling gets bodies, the request road gets row.request, and the extra road gets row.extra. LeavesTheTalkAsItWas then checks that the talk and its timers are untouched. There are four rows, named in kRowNames, and the instantiation runs Range<size_t>(0, 4) across kLive, kPulled, kPushed, kRequests and kExtra. Every row is about scale: depth, count, length and numeric overflow. The header comment says outright that malformed content is the fuzz targets' business.

Fuzzing is random, though. It does not promise that a body with "roomId" as an array, or a roomName carrying a lone surrogate, reaches each of these five roads on every run. These cases are cheap to state by hand, so I want them fixed in the table. I am adding three rows in the middle: WrongTypes, InvalidUtf8 and NulBytes. They go after MillionIds and before EightMiBTexts. That keeps the small content rows apart from the two slow-to-build size rows. EightMiBTexts moves to case 5 and OverflowingNumbers to case 6. kRowNames grows to match, the Range becomes (0, 7), and the header comment drops the fuzz remark.

In WrongTypes, every field I can think of gets the wrong shape, across three signalling bodies. "type" is a number in one body. Id fields hold objects, booleans or floats. "selects" mixes objects, null, strings, a float, a negative number and a boolean. "members" is nested one array too deep. "version" is an array. "extend" is an array of strings, not an object or a string. The request gets a reqData-style JSON whose fields are all the wrong kind. The extra gets numbers, arrays and objects where the switches and durations expect other types, including "maxBodyBytes" and "maxIds" as an array and an object.

InvalidUtf8 uses the usual bad sequences: \xff\xfe, the broken two-byte \xc3\x28, the overlong \xc0\xaf and the surrogate \xed\xa0\x80. I spread them over roomId, sender fields, oName and roomName in the bodies. In the request they go in the room id, refuse reason, reqData and roomName. In the extra they go in groupId, mcalling_version and roomId. I build the bodies with the Body/step/groupCall helpers so they stay well-formed JSON apart from the bytes themselves.

For NulBytes, a C string literal would cut off at the first NUL. So every such value is a std::string built with an explicit length: 53, 38, 4, 7, 18 and 34. I have to count each one against its literal, because a wrong length would quietly test something else. I want three body cases. The first has a raw NUL inside roomId. The second is the escaped form \u0000 set through .raw(). The third is a body with a NUL between two JSON objects, which checks that nothing reads past the first document. The request and extra get NULs inside ids, the reason and reqData.

The test must hold that for all seven rows, on every road, the talk state and its time-outs match what they were before. The existing bound on what strangers can make the plug-in remember should hold for the new rows as well. If a parser coerces wrong types, or keeps a room id truncated at a NUL, I expect it to surface here as a changed talk. Such a failure would point at the parser, not at this table. The work on closed-room memory that sits alongside this probably exists for the same reason: a stray room id must never be mistaken for the room in talk.